The invoice benchmark program keeps its own helpers: the class that runs the same statements straight on SQLite's C API, the translation of Access-style SQL, and the timing functions that report tavlin_ms, straight_ms and ratio. I now want a second benchmark program covering the payment window, the payment history, the invoice finder and the receivable list. It should be measured the same way, on the same generated shop files. Copying these helpers into it would let the two programs drift apart. Both benchmarks should share one definition so their numbers stay comparable.

Right now the invoice benchmark defines everything inside its anonymous namespace. Straight opens the database file read-write with a busy timeout. It offers firstRow, which returns column name and text for the first row of a statement. It offers keep and restore, which duplicate a row's sqlite3_values and later put them back with a bound Update, calling qFatal if nothing matches or the update fails. It offers milliseconds, which runs a list of statements for five rounds and returns the median time. There is also a free sql() that passes Access SQL through DM->admin1()->translate. Then there are measureAfter and measure, which time one command per iteration with an untimed prepare step and set the three counters.

The payment benchmark I am adding needs exactly these pieces. It uses shop->straight->milliseconds, sql(...), measure and measureAfter, the last so the payment boxes can be refilled before each Save without that being timed. I plan to move all of them, unchanged, into a shared BenchSupport.h and include it from both programs. The alternative is a copy in each benchmark, and that would eventually let the straight baseline differ between them, which defeats the ratio. A header, rather than a compiled support file, is probably simplest. measureAfter and measure are templates anyway, and the build for these benchmark executables may not link a common library. With a header I have to watch for multiple definitions. The class and the templates are fine as they are. The free sql() and Straight's non-template members must be inline, or the header must be included only once per program; each benchmark is its own executable, so one inclusion per program is what happens. I still need to check that the header pulls in what the helpers use: sqlite3.h, QElapsedTimer, QHash, QStringList, the benchmark header for DoNotOptimize and State, and whatever declares DM for sql().

Inside the invoice benchmark, lineLoad and the other statement builders keep calling sql() by the same name. The Shop struct keeps its std::unique_ptr<Straight>, so nothing else there should need to change beyond the include. Which namespace the header uses matters. If it uses an anonymous namespace, each translation unit gets its own copy, which is fine. If it uses a named one, the call sites need a using-declaration. I'd rather keep the names unqualified, matching today's code.

In other parts of this work the schema gains an upgrade step that creates an index on ViaPayment_Receivable. That is why the payment benchmark times the payment-method list. The tests check that a first-release file receives the index and keeps its rows. None of that touches this file directly.

Edge cases carry over unchanged. milliseconds takes the median of the sorted times at size()/2. restore frees the duplicated values and clears the list, so they are not freed twice. The ratio counter is 0 when straightMs is not positive; the payment window's open benchmark passes 0 on purpose, because it has no straight equivalent.

To test this, both benchmark executables should build. The invoice benchmark should report the same counters as before. The payment benchmark's Save round should leave the BENCH-REF-1 row in a state the next round can update again.